GetKeyState in the window manager reports the keys as they are at the moment of the call. That includes input that has arrived but is still waiting in the queue. So when a handler processes a queued click or keystroke and asks whether Shift or Ctrl is down, it can get the answer for a later event and not the one it is handling. GetKeyState should reflect the input taken from the queue so far, as it does on Windows. Callers that really want the live state should still be able to get it.

Separately, the pointer enter/leave notifications the manager posts should be window-level messages. The controls can then translate them for the control under the pointer.

Today there is one key table, keys_, which is updated as input arrives. GetKeyState reads from it, and KeyDown wraps GetKeyState. I am giving GetKeyState queue-synchronous semantics, backed by a second table that PeekMessage updates as it removes each message. After that, the manager's own internal uses of KeyDown would read the wrong table. MouseKeyFlags builds the MK_* flags for a mouse message that is being generated right now, not one being dispatched, so it must use the live state. InjectKey decides between WM_SYSKEYDOWN and WM_KEYDOWN from the current Alt state, and that is also an arrival-time decision. Both therefore switch to GetAsyncKeyState. I use a small lambda in MouseKeyFlags so the five checks stay readable.

I could instead have MouseKeyFlags read keys_ directly. Going through the public async call keeps one decoding of the bit layout.

TrackMouseOver currently posts CM_MOUSEENTER and CM_MOUSELEAVE straight to windows. Those are control-level messages. The manager should post WM_MOUSEENTER and WM_MOUSELEAVE, and the controls layer turns them into the CM_ forms for whichever control is under the pointer. Any existing consumers of the CM_ messages at window level still need a look to confirm they go through that translation. The window-manager tests that record enter/leave have to expect the WM_ names.

Tests should pin down several things. A queued Shift press must not show in GetKeyState until its message is taken from the queue, while GetAsyncKeyState sees it at once. Also worth covering: the toggle bit flips only on a transition from up to down, the left and right modifier keys also set the generic VK_SHIFT, VK_CONTROL and VK_MENU entries, and Reset clears both tables.